When the watch cannot store a change the phone sent, its mirrored copy of the data falls silently behind the phone's. This happens with a replayed statement or a received exercise picture, when the disk is full, there is an I/O error, the database is locked, the file cannot be opened, or memory runs out. Today such a failure is counted as if the statement had been refused, and nothing recovers from it. The watch should treat its copy as out of date, keep using it, and ask the phone for a fresh copy until one arrives. This must hold across restarts. Statements the guard or SQLite reject on their merits should still only be counted, with no new request.

At present `replay` opens the copy under `databaseMutex_` through `copyLocked()` and runs the statement through `SQLiteRowWriteAuthorizer`. It then bumps either `statementsApplied` or `statementsRefused`. When there is no copy at all, it counts `statementsWithoutCopy` and calls `askForCopyUnlessHeld`. `setPicture` returns false on any failure, and `receiveFile` ignores that result. `askForCopyUnlessHeld` returns early whenever the database file exists. So once a copy exists, a write lost to a full disk counts the same as a malicious statement the guard turned away, and the watch never asks again. Its copy stays short of the phone's for good.

The cause is that the code collapses every outcome to a bool. What I need is SQLite's result code, so I can tell a storage failure apart from a rejection. Storage failures are full, I/O, locked, can't-open and nomem. Rejections are an authorizer deny, a missing table, a constraint error, or a value over the size limit. I'll have `copyLocked` report the open result through an out parameter. That way a copy that exists but cannot be opened is not mistaken for "no copy". I'll fold replay and setPicture into one `changeCopy` that takes a callback returning the SQLite code, with SQLITE_DONE meaning stored. It classifies the outcome as Made, Refused, NotStored or WithoutCopy. The classification goes through `SQLiteResultCode::isStorageFailure`, so the list lives in one place. For a failure of `prepare` or `run`, the authorizer has to expose `failureCode()`. That needs a look in the authorizer itself.

On a storage failure I'll mark the copy stale, and there are two ways I could do that. A flag alone is lost on restart, and a file mark alone may be unwritable exactly when the disk is full. So I'll do both. `copyStale_` holds the state in memory. A `database.sql.stale` file beside the copy carries it across restarts. `isCopyStale` checks the flag first, then the mark, using symlink_status so a dangling link still counts. `takeDatabase` clears both once a copy is actually taken, and `reset` clears the flag. `state()` reports `copyStale` in its snapshot. It computes that before taking `mutex_`, because `isCopyStale` locks the same mutex.

The asking becomes `askForCopyUnlessCurrent`: it returns early only if the file exists and the copy is not stale. The throttle to kCopyRequestInterval stays as it is. `replay` no longer asks by itself. Its callers ask after it: `apply` for received queries, and `sendQuery` after it has sent its message. The order in `sendQuery` matters. The phone must get the statement before the request, so the copy it sends back already holds it. `receiveFile` asks after counting the picture. If a picture file comes with a name but can't be read, for example because descriptors ran out, the picture is missing all the same, so that path marks the copy stale too.

Edge cases I'll keep in mind. A refused statement must not mark anything stale and must not trigger a request. A missing table, a type mismatch and an oversized value all have to land in Refused. If the copy was never there, the result stays WithoutCopy and the request follows. The counter `statementsNotStored` is new in `WatchPeerState`, alongside `copyStale`. The header comment should describe the new behaviour.

Tests should pin down several things. The refusal test extends to a missing table, a bad integer and an oversized value, with `statementsNotStored` at zero, `copyStale` false and no `didPrepareForceExport` sent. On a small mounted disk with little space left, a large insert should leave the copy in place and count one not-stored. It should set the stale flag and ask again once the interval has passed. A later database from the phone should catch the mirror up and clear the mark. The mark should also survive a restart.